The data module's connection naming works, but it is hard to follow. The helper silently reads the global instance counter, and the constructor bumps that counter inside a comma expression. Make it obvious which instance number each module's names use, without changing the names.

Today `ConnectionName` builds "Base#N" from the file-level `instances` counter, which it reads directly. `TfrmDM`'s constructor initialises `ADOConnection1` with `(++instances, ConnectionName("Data.mdb"))`, so the increment hides in a comma operator. `ADOConnection2` then reads the same counter again. The result is correct: both connections of one module share a number, and each new module gets a fresh one. But that only shows if you know what the helper reads behind your back. I want the number passed in explicitly. The first initialiser does `++instances` and the second passes `instances`, so the dependency sits at the call site. A short comment will say that each data module gets names of its own.

This is meant to keep the names exactly as they are. One thing still depends on order: `ADOConnection1` must be initialised before `ADOConnection2`. Member initialisation follows declaration order, so I should check the class declares them that way. A test should pin down that two `TfrmDM` instances get distinct names and that both connections in one module carry the same suffix.